When a parameter is read back right after being written, a reply holding a value outside that parameter's range is still believed as long as it matches what was just written. Reads should be judged only on whether their values are plausible, so out-of-range readings are never trusted.

Today a read Request carries an optional `written` value, and `believes` accepts a reply either when its values pass the plausibility rules or when it reads back exactly what was written. The stated reason is that a map may hold an out-of-range value and the controller stores it. That exception means the range check can be bypassed for any read that follows a write, so an out-of-range value gets trusted on the strength of an echo rather than on whether it can be right. I want one rule for every read: plausibility alone decides.

So I drop `written` from Request and the matching branch in `believes`, and reword its comment to point only at plausibility. Whatever code sets `written` when building a read after a write, probably a write-then-verify path, has to stop doing so and still needs a look. Any handling of an out-of-range value coming from a map probably belongs before the write rather than in read acceptance, which should also be checked. Tests should pin down that a read reply with an out-of-range value is not believed even straight after writing that same value, and that in-range read-backs are still accepted.